The progress line's "about … left" guess is only checked by an end-to-end test that runs a long count and requires every guess to land within a factor of two of the real end time. Whether that holds depends on how loaded the machine is, so the test can fail for reasons unrelated to the code. I want the line's wording and its arithmetic checked exactly, on given numbers and without a real clock. That covers the share done, the pace since the first report (work resumed from a checkpoint excluded), and when a guess appears at all.

Today `show_progress` does everything in one place, inside the anonymous namespace. It reads the `StatusDisplay` and throttles redraws by `gap`. It computes tenths of a percent: truncated through a 128-bit multiply, clamped to 999 unless finished, and 0 when `total` is 0. It formats the share and the seconds into a 96-byte buffer. When at least a second of pace has passed since `d.first_seconds`, `done > d.first_done` and `total > done`, it appends the time left, scaled from the pace since the first report. Then it writes to `d.err` or redraws the terminal row. Nothing can reach the text without driving a whole count, so the only check is the timing-sensitive one.

I could make `show_progress` testable by faking a display, but it writes to a stream and depends on the redraw throttle and terminal state. That is a lot of setup for what is really a pure function of six numbers. So I'll move the formatting into a free function. It takes `done`, `total`, `seconds`, `finished`, `first_done` and `first_seconds` and returns a `std::string`. I'll declare it in the status display header next to `human_duration`, and define it outside the anonymous namespace by closing and reopening it around the function. `show_progress` then passes `d.first_done` and `d.first_seconds`, and takes `text` and `width` from the returned string. Using `line.size()` for the width also drops the old practice of adding up `snprintf` return values, which would overstate the width if the buffer ever truncated.

The behaviour should stay as it is now. That means the permille clamp, 100.0 only when finished, 0.0 for a zero total, no guess under a second of pace, no guess when nothing has been done since the first report, and no guess once `total` is not above `done`.

The new unit test should pin a table of exact lines:
- ordinary guesses in seconds and in minutes;
- a resumed case where only the units since `first_done` count as pace;
- the under-a-second and nothing-since cases;
- 99.9% with about 0.0 s left;
- the finished line;
- a zero total.

The end-to-end test then only needs to check the format and that each guess is non-negative, so its factor-of-two bounds and its parse of the total time go away. The test file needs the status display header included.